The list box's type-to-search behaviour is written out by hand inside the control. That covers the typed text, the pause timer that ends a search, the guard that keeps the timer from clearing text mid-keystroke, and the joining of surrogate pairs. Any other list control that wants the same incremental search would have to copy all of it, and the copies would drift apart. I want this behaviour in one shared place the list box uses. Nothing the user sees should change: typing, backspace, pauses, Escape, arrow keys, clicks, and characters outside the Basic Multilingual Plane all behave as today.

Today TFcCustomListBox keeps four fields for incremental search: FSearchString, an owned FSearchTimer, an FTyping flag and FPendingSurrogate. IncrementalChar stores a high surrogate and returns. When a low surrogate arrives, AddToSearch glues the two halves together before calling SearchFor. AddToSearch sets FTyping around the search, also on the exception path, and then restarts the timer. SearchTimerTick ignores ticks while FTyping is set and otherwise clears the text. Backspace chops one code unit, or two when the tail is a valid pair. None of this depends on the list box itself, apart from SearchFor and the beeps.

The problem is that this state machine is tangled into the control. Any sibling control that needs the same behaviour would have to copy it, including the fiddly surrogate and re-entrancy details. So I'm moving the text, the timer, the typing guard and the pending high surrogate into one helper object, TFcIncrementalSearch. The list box holds it as FSearch and builds it with `this`, so the timer stays owned by the control as before. The helper offers Text, SetText, Clear, Empty and WithoutLast, and TakeCharacter to assemble a whole character from WM_CHAR code units. Typed runs a callback under the typing guard and then restarts the timer. I considered making it a base-class mixin, but a member object is simpler and doesn't tie the helper to TCustomListBox. The control-specific parts stay in the list box: choosing the item in SearchFor, the beep in Backspace, and the Enter, Escape and space-with-MultiSelect rules.

One subtlety comes from the new shape of IncrementalChar. TakeCharacter hands back a String that may be a full pair, and the key tests still look at its first unit. For a completed pair that first unit is the high surrogate, not the low one. So the printable test has to accept any surrogate, not just a low one, or non-BMP characters would stop reaching AddToSearch. A lone low surrogate with no pending high should still get through as it does today; I need to confirm that TakeCharacter passes it on rather than swallowing it. AddToSearch now takes the whole String and appends it to FSearch.Text().

For the rest of the wiring, the header's public SearchString() and SearchTimer() keep their meaning by forwarding to the helper. The removed private declarations go, and the new header is included. WM_LBUTTONDOWN and the Escape and navigation-key branch of WM_KEYDOWN call FSearch.Clear(). The SearchTimeout interval now has to live in, or be passed to, the helper; I should check where it ends up. I also need to check whether Clear stops the timer. The old code only cleared the string, so a stray tick afterwards was harmless, and it still should be.

For edge cases: when Backspace empties the text it selects item 0 and clears the search. On a pair, WithoutLast must drop both units. When the search is already empty, Backspace beeps and returns, as before. If SearchFor throws inside Typed, the typing flag must still be reset. Otherwise every later timer tick would be ignored and the text would never expire.

Tests should pin down several behaviours. A non-BMP character sent as two WM_CHAR messages adds one character and finds the matching item. Backspace after it removes the whole pair. A timer tick after typing clears SearchString(), and a tick during a search does not. After a throwing search, a later tick still clears the text. Escape, arrow keys and mouse clicks reset the text. SearchTimer() is non-null and owned by the control.